When the environment is changed in place (ENVCOPY off), variables that a statement defines are not written into the environment before the next statement runs, so that statement cannot name them. Each definition should take effect as soon as its statement finishes, and a failure to store it should count against that statement.

The entry table today fills slots 1 to 129, each with a routine of the slot's type. Routines whose catalog storage is not built yet report an internal error and fail. There is no slot for storing a statement's pending variables. The statement runner in rspstmt calls the handler and then qor_statement_ended, but it does nothing with variables the statement marked as dirty. With ENVCOPY off, those variables probably only reach the environment at some later flush, which is too late for the next statement that names them.

I am adding a slot, rssvari, to the CatalogSlot enumeration, which brings the table to 130. I fill it next to the other rss routines, and the header comment has to say 130. rspstmt will call it through catalog_call when con->variables_dirty is set, and if the call fails it sets rc to 1. A test should define a variable in one statement and name it in the next with ENVCOPY off. It should also check that a failure to store the variable is reported as an error of the defining statement.